Today the program writes its native log and printed lines into standard output alongside the script's console output, so anyone piping standard output gets a mix of the two. Standard output should carry only the script's console output, and native lines should go to standard error.

The test helper runProgram starts the program with standard output and error both duplicated onto one pipe. ProgramRun keeps only the merged output, so no test can tell which stream a line went to. I'll give the helper a separate pipe for standard error and poll both until each closes, keeping output as the merged text in the order read. ProgramRun gains standardOutput and standardError, so existing assertions on output still hold. The in-process log tests also need renaming, with console lines distinguished from printed and system lines. Fixing the program itself, sending native lines to standard error, probably lives in the logging sink and still needs a look.

The test should produce both kinds of native line. One is a log line: a listener for an event KeyboardManager does not send. The other is a printed line: a bad RNAirPlay colour. It should then demand exact equality on standard output, "console line\ncomponent ran\n". Exact equality catches any stray native text. It should also check that each native message appears in standard error. The registered component's console output must reach standard output as well, with a 0.5 timeout and exit status 0.